An exception escaping a command body has to be caught and answered wherever it happens, on any thread. Only this file's commands are covered today. Shell-level commands and the updater's work on its own thread have no such cover, so a fault there can leave the page's promise waiting forever. Each fault should reject the call once, with a message naming the command, and should not be reported as an unknown command.

Today this file has its own run_guarded. It wraps command.body in a try/catch and calls reply.fail with "erreur interne dans {name} : {what}". It is used both for Runs::Main bodies and inside the task submitted for the others. The updater's detached thread and the shell routing have no such cover, and exceptions do not cross threads. So each thread that runs a body needs the same guard. I move it into the shell as shell::run_guarded(reply, command, body). The shell's serve_invocation guards the main-thread route, so a Runs::Main body called from dispatch_command is already covered and I call it directly. The task path wraps the body in shell::run_guarded.

Reply::fail is going away in favour of reject and answer, and run_guarded's formatting moves into the shell with it, so the fmt include goes too. Commands whose failures are texts for the user need a shared helper. answer_text writes either the text or "échec : " plus the reason as a JSON string, not a rejection, and the header declares it.

A test should drive serve_invocation with a command that throws. It should check that exactly one Error reply comes back, reading "erreur interne dans explode : …", and not "Command … not found". The same test covers the routing refusals.